When the configured port is a network server that accepts the connection but never answers, the updater's window freezes for the whole network time-out, and at start-up it does so twice, because the port is opened a second time. The operator cannot see what is happening or give up. Connecting to a network port should leave the window responsive, show which server it is waiting for, and let the operator call the wait off, with no error box afterwards. It should connect only once at start-up, and an unattended run should not decide its result mid-wait.

Today OnInitDialog calls m_Port.OpenPort with 115200 8-N-1 and, on success, calls OnOpenPort. OnOpenPort returns early only when the monitor is already running and the line was not lost. At that point the monitor has not been started, so it calls OpenPort again. For a local device that second open is cheap. For a network port it means a second connection, which waits and fails again. Every OpenPort also runs on the window thread, so a server that never answers blocks the dialog for the full time-out.

The port side is being reworked so that OpenPort, given a network port name, connects and configures on its own thread. It hands the wait to the owner through a new IPortOwner::AwaitConnection(device, connected) call, which is made on the window thread. If that returns false, the port sets its cancel event, joins the thread, records OpenCancelled() and returns false without showing anything. My part is the dialog's side of that contract. I override AwaitConnection to run a modal ui::CConnectingDlg. It polls the shared_future with a zero wait_for and ends with IDOK once the connection attempt has finished. The result is whether the dialog ended with IDOK. The dialog names the server as HOST:PORT. I parse the name with platform::ParsePortUrl, put an IPv6 host back in brackets, and fall back to the raw name if it does not parse.

To stop the double connection at start-up, I split the "now that it's open" work out of OnOpenPort into MonitorPort. That work is starting the monitor, writing the settings line to the message log, starting the handshake timer and setting the status note. OnOpenPort keeps its reopen and calls MonitorPort, then restarts the transfer if the line was lost. In OnInitDialog, when platform::IsNetworkPortName holds for the device path, I call MonitorPort directly. Otherwise I still call OnOpenPort, so local ports behave as before. I could have made every port skip the reopen. But I don't want to change the local path without a reason, and the reopen there is harmless.

Cancelling should be silent. So the "Can't init COM%d" box in OnInitDialog, the config failure box in OnConfigPort and kPortNotUsable in OnOpenPort are each shown only when !m_Port.OpenCancelled(). The status note is still set afterwards, because the port records the device path even on a cancel. A refused connection still shows the usual box, since OpenCancelled stays false there.

Because the connecting dialog is modal and keeps the event loop running, timers and other handlers still fire during the wait. UnattendedOutcome probably runs from such a handler. Mid-connection, neither the port nor the transfer has reached a state worth judging, so I set m_bConnecting around DoModal and return nullopt while it is set. The flag is a plain bool because only the window thread touches it. The header needs the MonitorPort declaration, the override and the member.

A test should pin down several things with a server that accepts and never replies. AwaitConnection must run on the calling thread while the connection is still pending. Returning false must end OpenPort well within the time-out. OpenCancelled must be true, no error box may appear and writes must be dropped. Then, against a closed server, with the default wait, the failure must not count as cancelled, and LastSystemError on the calling thread must report the refusal. Checking the dialog side, the single connection at start-up, probably needs a look with a counting server.